Several test files each declare a file-local fake window handle under the same generic name, and one also has a generic notify-message constant. Every handle has a different value. When the tests are built with their sources merged into one translation unit, as in a unity or jumbo build, these same-named declarations probably clash and the build fails. A reader searching for the name also cannot easily tell which handle belongs to which test. Each test file's constants should have a name unique to it, with no change to what any test checks.

This video test file declares a constant HWND, kWindow, with the value 0x7070 inside an anonymous namespace. It passes that handle to m_Video.Init and checks that the notify message posted back to the game goes to the same handle. It also uses it for WaitForVideoColour and DirectShowWindowLink::CopyVideoFrame. Other test files declare their own kWindow with different values: 0x1234 in the DirectShow graph test, 0x5150 in the audio test and 0x4242 in the drawer test. The graph test also has a kNotify. Anonymous namespaces only keep names apart across separate translation units. Once the sources are combined into one unit, all four kWindow definitions sit in the same unnamed namespace and conflict.

I want a distinct name for each constant that says what role its window plays in that file. Here that is kVideoWindow. The others become kGraphWindow and kGraphNotify, kAudioWindow, and kDrawnWindow. I considered two alternatives. One is wrapping each file in its own named namespace, but the shared unnamed namespace and the using-declarations at the top would then need rearranging in every file. The other is moving one handle into TestSupport. I reject that because the values differ, and the posted-message checks compare hWnd. Keeping a separate handle per file means a message posted by one fixture cannot be mistaken for another's. Renaming keeps every value exactly as it is.

The notify constants need a look too. kVideoNotify is 0x700 and already unique, so it stays. kMusicNotify in the audio test is also unique by name. The graph test's kNotify is generic, so it gets renamed as well, even though its value of 0x701 matches kMusicNotify. Equal values do no harm, since only the names would collide. The using-declarations such as TestSupport::WaitForVideoColour are the same across files and do not conflict.

Every use has to follow the rename. In this file that covers the Init call in SetUp, the hWnd expectation in HandBackNextMessage, each WaitForVideoColour call in both tests, and the CopyVideoFrame check after ClearVideo. I need to catch every reference in all four files. Any I miss would probably fail to compile in a normal build, so mistakes are easy to see. I should also search the rest of the test tree for any other kWindow or kNotify that could still clash.

No behaviour changes, so I don't need new test cases. What has to hold is that every test still passes the same handle to Init or put_Owner that it later expects to see in posted messages and frame lookups. It also has to build both normally and with the sources merged into one unit.